When an NFS create makes a new file, the step that makes the new file's record durable does its own direct flush and logs its own error. It should go through the shared durability path that other changes use, so created files follow the same rules before the reply goes out.

Right now CreateFileIn calls FlushFileBuffers on the handle it just opened for the new file. On failure it logs "nfs_create flush of %s error %u" and returns NFSERR_IO. Every other reply that acknowledges a change goes through ChangeDurable with a ChangeTarget. That path handles the read-only-attribute lift, targets that cannot be opened for writing, and the status mapping. Create skips all of this. I want create to call ChangeDurable(ChangeTarget{scope.path, &made}) too, and to run it only when status is still NFS_OK, as it does now.

The catch is that ChangeDurable would normally open the path again. The file we just made may be read-only, or its open may share no writer. So FlushChangeTarget should first try the kept handle when it was opened with GENERIC_WRITE, and fall back to a fresh open only if that flush fails. The header comment needs to say so. A test should create a file with a read-only mode and check that the create succeeds and the flush uses the kept handle. It should also check that a failed flush still returns an error status.